The optimizer tests need a way to check that an optimized animation still looks exactly like the original. Right now they can only replay a document frame by frame. That makes legitimate changes look like failures: frames that get merged, or wholly transparent frames whose time moves to the frame before. A viewer-level comparison of pictures and timing is needed.

Today PlayDocument gives the picture a viewer shows after each frame is drawn, together with that frame's delay. Comparing two playbacks frame by frame is too strict for the optimizer. The transparent-border cropping pass drops wholly transparent frames and adds their delay to the frame before. The output then has fewer frames but shows the same thing for the same time. What matters is the sequence of distinct pictures and how long each stays up. So I collapse runs of consecutive frames whose rgba is equal into one entry and sum their delays. Two documents then look the same when their screen width and height match and the collapsed sequences match picture for picture and delay for delay.

I collapse only adjacent repeats. A picture that reappears later is still a separate showing. Tests should cover three cases. A dropped transparent frame with its delay folded into the previous frame compares equal. A different delay does not. A different screen size does not, even when the pixels match.